In the bowed string's block path, the body resonator is run in the same pass as the bow table lookup, though it only needs the bridge-side read. That muddles the pass structure and keeps the table pass from being a plain multiply loop. The body should be driven alongside the bridge filter, with output unchanged against the sample-by-sample reference, and the explanatory comment should match.

Today `bow_block` splits each run, which is no longer than the shorter of the neck and bridge delays, into passes. The first pass shifts `from_bridge[n]` down by 16 and feeds it to `filter`. A middle pass computes the table index, and the next multiplies `q[n]` by `synth_dsp_quorin_bow_table[index[n]]` and also calls `resonate(c + n, from_bridge[n])`. Nothing `resonate` takes depends on `q` or `index`. Its input is the already shifted bridge read, which no later pass changes. So it sits in the table pass only by placement. I'll move the call into the first pass, right after `filter`. That leaves the table pass doing nothing but the multiply, probably easier for the compiler to tighten. I'll also reword the comment so the body appears beside the bridge filter's chain and hearing only the bridge's read.

The call order of `resonate` across samples stays sequential by n, so its own state advances the same way. What still needs a look is whether `resonate` and `filter` share any state, or whether `resonate` reads something the table or write passes update. If neither holds, the output is bit-identical. Very short runs and the reference path go sample by sample, and nothing here touches them. A test should compare block output against the reference across varied neck and bridge delays, including runs at the full delay length, and expect exact equality.